Reading screen-cast frames from PipeWire is unreliable in two ways. First, the check on the shared buffer's layout is wrong. It rejects a valid frame whose last row is not padded out to the full stride. It accepts a stride narrower than a row of pixels. It treats a chunk offset at or past the buffer size as a literal position. Frames should be read exactly when every row fits in the buffer, and skipped otherwise. Second, when the cast's own node disappears, the stream must never be switched to some other source, such as a camera, and go on showing that picture as the window.

Today the frame callback takes the chunk's stride when it is positive and falls back to four bytes per pixel times the width. The frame counts as readable when the chunk offset plus stride times height is at most the mapped maxsize. That test has gaps. It never checks that the stride covers a full row, so a short stride would make rows overlap and the picture come out sheared. It demands a whole stride after the last row, so a tightly sized buffer whose final row stops at the pixels is thrown away. It also uses the chunk offset as given, although the offset is meant to be taken modulo maxsize.

I'll do the arithmetic in qint64. The stride falls back to the computed row width only when the chunk reports zero. Any other value, negative included, is kept as is and then has to be at least width times four. Otherwise the frame is skipped instead of misread. The offset becomes the chunk offset modulo maxsize, or zero when maxsize is zero. The bound becomes offset plus stride times height minus one, plus one row of pixels, at most maxsize. The pixel pointer uses the same offset and the 64-bit stride, and the stride is narrowed to qsizetype only for the QImage view. An empty frame size would make height minus one negative, but the existing !whole.isEmpty() guard still keeps such frames from being read. With a zero maxsize the bound fails for any real frame, so nothing is read.

The stream is connected with PW_STREAM_FLAG_AUTOCONNECT. When the cast node goes away, PipeWire may then link us to another video source, and we would keep drawing it as the captured window. Adding PW_STREAM_FLAG_DONT_RECONNECT stops that. I still need to check how the stream's end is then reported, so that the capture stops instead of hanging on a dead link.

Tests should pin these cases down. A buffer sized exactly to the last row's pixels is read. A stride below the row width is skipped. An offset beyond maxsize wraps, and the pixels come from the wrapped position. Crops keep reading the right rows with a padded stride. Removing the source node does not lead to frames from another source.